The lock screen still unlocks for a user who has been disabled (启用 switched off) since logging in, as long as the right password is typed. It should refuse that user the way the login does, with the same error message, and keep the screen locked.

Today FrmLockSystem::unlock looks up the user with dal_user().GetModelForPw, using the selected name and the typed password, and accepts the dialog whenever u.id is above zero. It never looks at isStart. The account may be switched off while the session is locked, and the right password still lets that user back in. The login refuses a disabled user, so the lock screen should hold to the same rule.

I keep the silent return when no user matches, since that path already works that way. After it I add a check on u.isStart. If the flag is off I show MsgBox with the login's "无效用户或密码,请重试!" message, a Critical icon and the title "系统锁定", refocus and select the password field, and return without calling accept(). The class comment should say the lock only opens for an enabled user. The test sets isStart = 0 for user 1 and types the correct password. It should expect exactly one message with that text, icon and title, a dialog that is not accepted and is still visible, and a normal unlock again once the flag is set back to 1.